A German shop has to show a privacy policy and a withdrawal notice. Today the shop's text blocks hold only the welcome, instructions, terms and thank-you texts. Shop files need somewhere to keep these two texts, and older files and files already at the current version must pick them up without losing what they already contain.

This file lists the described tables as plain strings. The TextBlocks entry reads "Welcome Memo, Instructions Memo, Policy Memo, Thankyou Memo, PolicyJava Boolean Req" and has no index. The schema builder in the other file is gaining Memo("Privacy") and Memo("Withdrawal"). Probably this listing is checked against that builder or against a freshly created file, so it has to name the same two fields in the same order: Privacy Memo and Withdrawal Memo, appended after PolicyJava. I leave them without Req, because older files get them empty.

I add the fields at the end rather than in among the existing texts. That keeps the current column order for PolicyJava. The version number stays the same, so AddLaterProgramFields has to add these fields on opening, just as it does for SealKey. The upgrade test should pin down three things: an older file with a stored Policy keeps "AGB", and Privacy and Withdrawal come back empty.